A controller's selection ignores changes to the text that it did not make itself. When another controller edits the same document, when text is replaced directly, or when undo and redo run, the carets stay at their old offsets. They can then end up in the wrong place or past the end of the text. The carets should follow every change of the text so they always stand inside it. Work that sets the whole selection afterwards, such as undoing a step that restores it, must still be able to opt out. A range-set replacement that changes no text should only collapse the ranges and record nothing more.

Right now onTextChanged does nothing with the change. It just marks it unused, on the view that repainting is the widget's job. So the TextSelection is never adjusted for edits from elsewhere. I want onTextChanged to feed each change into the selection through adjustForChange. There are two exceptions. The first is when the document is replacing this very selection's range set, because replaceRangeSet places those ranges itself; isReplacingRangeSet tells me this. The second is when following is paused. Undo and redo of a step that restores the selection would otherwise move the carets for nothing and then overwrite them. I make the pause a counter so that pauses nest. Pausing first flushes anything still pending, so no replacement is lost or applied after the pause starts.

The main cost is a range-set replacement of some other set with many carets. It produces many textChanged signals in text order, and adjusting the whole selection once per replacement is quadratic. So while isReplacingRanges is true I collect the replacements into m_pendingReplacements. I apply them in one adjustForReplacements pass when rangeSetReplaced fires, and fall back to adjustForChange when only one is pending. The pending list has to be cleared in setTextDocument, so nothing from the old document reaches the new selection.

For replaceRangeSet I add changesNothing and collapseToEnds. If every range would be replaced by identical text, the text is left alone and only the ranges collapse to their ends; for the selection this is probably recorded as a selection step. An empty texts list returns early. Tests should pin down that adjustForReplacements over a run of replacements gives the same result as applying adjustForChange one by one inside a single change block. They should cover text order with and without removing collapsed ranges, and any order.